The tgt-backed tests in builds without libiscsi still try to start and use an iSCSI target that the build cannot reach. They should instead skip with a clear reason on developer machines and fail loudly in CI, so CI does not quietly lose iSCSI coverage.

Today REQUIRE_TGT looks at only one thing: whether the target object reports Started(). If not, it fails under CI (when the CI environment variable is set) and skips otherwise, giving the reason from Why(). A build without libiscsi gets no special handling here. Such a build can start tgt fine yet have no way to talk to it, so the test probably runs and fails with a confusing error. It might also, depending on how the test body is written, pass vacuously. I'll add a compile-time reason string keyed on TAPEDIAG_HAVE_LIBISCSI, null when the library is present.

I'll check that string first, ahead of Started(), and give it the same CI-fail / local-skip split so both causes behave alike. A compile-time check is better than a runtime probe because the build setting alone decides the answer. The comment above the macro also needs to name the new cause. Tests should confirm two things for a build without libiscsi: with CI set, a tgt test fails with "this build has no libiscsi"; without CI, it skips.